When a restore replaces a database's files, the files it overwrites are lost for good. If the restore came from the wrong backup, there is no way back. A restore should keep the replaced pair beside the new one until the next restore of that database, and the report should say where they are.

Today RunBackup restores a database's pair by overwriting the main and extra files in the data folder. In the case-insensitive name test, the folder afterwards holds only MRPDAT01.QX1/QX2 and MRPDAT02.QX1/QX2. Nothing of the replaced data survives. I want the replaced files renamed with a ".prev" suffix, for example "MRPDAT01.QX1.prev", instead of being deleted. I'm putting that suffix in the header as PreviousSuffix. BackupOutcome gets a previousKept list of the main files that were kept, so the report can name them. The success message then goes on from "処理は正常に終了しました。" to say where the earlier files are. An older .prev of the same database gets replaced, so only one generation is kept.

The test should pin down several cases. Database 1 already had a pair, so it gains both .prev files. Database 2 had none, so it gains nothing. The .prev names keep the uppercase form of the live data files. The store test now checks the message prefix with starts_with.